When a host starts instances on threads of its own, windows get created, typed into and destroyed on many threads at once. Under wine this often crashes or hangs inside wine's text-shaping cache. The window work of different threads needs to be kept from overlapping. A thread that is waiting its turn must still answer the messages other threads send it, so the fix brings no new hangs. Each window must keep its own contents.

My plan is to serialize window work behind a process-wide gate, probably a mutex. A thread waiting at that gate must keep dispatching sent messages, or a cross-thread SendMessage aimed at it deadlocks. This file already has that wait in WaitHandleDispatching. It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and drains only sent messages through PeekMessage with PM_QS_SENDMESSAGE, so posted timers and input stay queued. It is hidden in an anonymous namespace, though. I will export it through its own platform header and not write a second copy in the window code.

A mutex adds a case the function never had to handle. If a thread exits while it holds the mutex, the next waiter gets WAIT_ABANDONED_0 and owns it. Today that result falls through to the break. The closing WaitForSingleObject(h, 0) then probably takes the mutex a second time recursively and returns true. The caller would release it once and leave it held for good. So I will treat WAIT_ABANDONED_0 as success both in the loop and in the final check, which goes through a local and still returns false when h is null. Event waits never see an abandoned result, so they are unaffected.

The window code needs care about where the gate is taken. Hiding an active window can hand activation to a window of another thread, and under wine it waits for that thread. So the hide happens before the gate, and form messages stay outside it apart from the refresh. A many-thread create, type and destroy test should pin down that every window is made and keeps its own channel text.